The file search's folder walk quietly misses files in two cases. A folder buried deeper than the system's 4,096-byte path limit cannot be opened by its full path, so it and everything under it are skipped without a word. And a file or folder whose name is not valid UTF-8 comes back under a name that no longer matches the bytes on disk. Users searching large or old trees then get incomplete or wrong results and cannot tell. The walk should find every file however deep it sits, return each name exactly as stored, and report any folder it truly cannot read.

Right now openNextFolder joins the parent level's folder with the next subfolder's raw name and hands the whole path to openFolder, which calls ::open on it. If that fails, openFolder returns false and the loop moves on, with no record kept. Once the joined path grows past the system limit, the open fails with a name-too-long error, so the whole subtree below that point disappears from the results. The root is checked with ::stat on QFile::encodeName(root), and currentFolder goes back through QFile::decodeName. That pairing probably does not round-trip names that are not valid UTF-8, so a found path may not name the file it came from.

The fix for depth is to stop relying on full paths for opening. Each subfolder gets opened with openat relative to a descriptor for its parent, and the joined path is kept only for naming and reporting. I could chdir into each folder, but that changes state for the whole process. I could also keep every ancestor's descriptor open, but a wide, deep tree would then use up the descriptor limit. So I keep a fixed number of folders held open and let go of the rest. When the walk comes back to a level whose descriptor was released, it reopens it, probably by stepping down with openat from the nearest ancestor still held. A level that has no subfolders left can release its descriptor early. If a parent cannot be reached at all, its remaining subfolders cannot be reached either, so the walk passes over that level as a whole.

For names, path bytes go out through platform::nativePath and come back through platform::nameFromNative, so the bytes survive the round trip. Folders the walk cannot open are no longer dropped silently. They are collected with their error, and takeUnreadable hands them to the caller. The destructor also has to release whatever level descriptors are still open.

The tests have to build trees that no single path can name. So the fixture makes each folder with mkdirat and opens it with openat relative to the one above, and creates files the same way. Cleanup goes through rm -rf, since rm also walks relative to open folders, which QTemporaryDir's own removal probably cannot do at that depth. The first test builds 60 levels of 200-character names, with files at levels 1, 20, 59 and 60. It expects exactly those four names, in that order. It checks that the last one's native path is longer than 201 × 60 bytes, so the test really runs past the limit, and that nothing is reported unreadable.

The second test needs a chain twice as deep as the number of folders the walk keeps open, with a "zz" leaf holding a file at every level. The "dd" chain is walked first, so the leaves are reached on the way back up, from the deepest level to the first. That forces released parents to be reopened. The expected order is therefore f at the full depth down to f1, again with no unreadable folders. To state that depth, the test needs the held-folder count exposed on FolderWalk.

The third test runs over the shared odd-name list. Each entry gets a folder whose name is followed by "ÿ" and a file written by its raw bytes. The found paths are converted back to native bytes, sorted, and compared with the expected byte paths. That catches any name that changes along the way. The extra includes are fcntl and unistd for the raw calls, QProcess for cleanup, and the native-name and odd-name helpers.